The programmer command summaries and the auto-detect form still show hard-coded English words whatever language is loaded. The auto-detect summary says "Jamp"/"Execute" and "Skip"/"Stop". The supply summaries end in " V", " mA" and ", OCP". The auto-detect form's two drop-downs list the same English words. A Russian user therefore sees English mixed into the interface. All of these texts should come from the language files, as the rest of the interface already does. The form's lists and the summary should keep naming each mode the same way, so that what the user picks matches what the command list then shows.

Today `cmdParamText` builds the auto-detect summary from literals. It shows "Execute" when `AUTO_EXECUTE` is set and "Jamp" otherwise, and "Stop" when `AUTO_STOP` is set and "Skip" otherwise. The supply summaries append " V" and " mA" with `QStringLiteral` formats. The VICC/VIPP text adds ", OCP" through a ternary inside one `arg` call. Elsewhere the auto-detect form fills its two combo boxes with the same four English literals. The words are therefore written out twice, in two places, and neither place goes through `lang`.

The cause is that these strings never went through the numbered message table. I want the mode names defined once. Two static functions on `TDevProg`, `routeModeNames` and `noRouteModeNames`, each return a two-item list from `msg()`: 660/661 for Jamp/Execute and 662/663 for Skip/Stop. The summary picks items by index, 1 when the flag is set and 0 otherwise. That matches the combo box index, which the form already sets to 0 or 1, or to -1 for any other mode. I choose this over simply putting `msg()` calls in both places. With shared lists, the order in the form and the meaning in the summary cannot drift apart. Adding a "Jamp" and "Skip" text to the language file twice would invite exactly that drift. The form gets `TDevProg.h` and uses these functions.

For the units I use the `voltsText` and `milliamperesText` helpers instead of hard-coded " V" and " mA". They are probably the same helpers the supply form's `Unit` function-pointer edits now use, which keeps the form and the summary in step. The OCP mark becomes message 658. I restructure VICC/VIPP to collect parts in a `QStringList` and join them with ", ". Then the optional OCP part just isn't appended, instead of an empty-string trick in `arg`. Putting a translated phrase such as "защита по току" into a single format string would work, but the list reads more cleanly. Without OCP the result stays "12.0 V, 2.500 mA".

One edge case: `schema::flag` on string data such as "1"/"0" must still decide the index as before. The index is only ever 0 or 1, so `at()` cannot go out of range as long as the lists keep two entries. Messages 658 and 660–663 have to exist in both eng.lng and rus.lng. I still need to check that the numbers are free there and that 658 does not clash with neighbouring ids.

Tests must pin two things. The unit test for `cmdParamText` runs with a numbered stub language. In it the auto-detect rows should read "msg 660, msg 663" and "25xx: msg 661, msg 662", and the OCP row should end in "msg 658". The language test should then load the real English and Russian files and find "Mem: Execute, Skip" and "3.3 V, 20.000 mA, OCP" in English. In Russian it should find "Mem: Запуск, Пропустить" and "3.3 В, 20.000 мА, защита по току", with no English words left over.